When an L2 message fails to decode, we still want its sequence number so the feed can account for it. Today, if any value in the message nests deeper than the decoder's limit, that number is probably lost, even when the map is complete and holds exactly one "seq". The number should come back whenever it can be trusted, wherever the deep value sits. It should stay unknown when a second "seq", a truncated message, or declared-but-missing entries could hide the real one.

`decode_l2_envelope` rightly rejects a value nested past the depth limit. The separate `l2_envelope_seq` probably skips the values beside "seq" through `MsgReader::skip_children`, which passes a depth along and likely stops at that same limit. So one deeply nested field beside the number makes the whole scan give up, and a whole, readable number is lost. I'll add `MsgReader::skip_value`, which skips a single value without recursion. It keeps a count of values still pending, adding an array's count or twice a map's count as `std::uint64_t`. It reads every header at level 1, since it enters no container, so nesting never counts against the limit and the stack never grows. Relaxing the limit inside the decoder instead would weaken the rejection, and that rejection should stay.

The scan must stay strict everywhere else. A second "seq" after a deep value has to make the result unknown. So does a message cut short inside or after a deep value, because `read_header` fails at the end of the bytes. A map header declaring about 4 billion entries with only one present must also come back unknown and fail fast at the end of the input, not loop over the declared count. The test should check that each case is still rejected by `decode_l2_envelope`. It should then check `l2_envelope_seq` across five cases: a deep value after the number (7), a deep value before it (9), a second "seq" after a deep value, a truncated deep value, and the oversized map.